Several tracking modes still have no tracker: two-dimensional, area counting, stay and queue. When one of them is chosen, the system logs a missing-tracker error and reports no people. Only the three-dimensional, multiple-line and multiple-hypothesis modes work. The aim is for each of these four modes to get its own tracker when selected, so they actually track people. The two-dimensional mode must also keep writing its person history. Mode 0 should still have no tracker and report that once.

Right now the mode-to-factory table has a few entries. The multiple-line entry wraps a TrackPeople in a ThreeDModeTracker through the threeD helper, and there are probably matching entries for plain three-D and MHT. The comment over the table says modes 1, 3, 5, 6 and 7 get their trackers there, but nothing for 1, 5, 6 and 7 exists. Any lookup for those modes fails and becomes a tracking error. The test table confirms this: the queueCounting values 1 to 3 and the legacy two-D mode expect no tracker and an error.

For area counting, stay and queue I'll reuse the threeD helper. It wraps TrackAreaCounting, TrackStayPeople and TrackQueue, each built with the environment and the camera, so they run through ThreeDModeTracker like the others. I'll build them without counters: the counters read these trackers' people, and passing counters in would probably count twice. TrackQueue takes an extra string argument whose purpose is unclear, and I'll pass it empty. Two-D doesn't fit the three-D wrapper, so it gets its own TwoDModeTracker built from the environment alone. That means the environment interface has to grow the person-history calls. ParamTrackerEnvironment implements them against an optional PersonTable and does nothing when that table is null, except switchPersonRecordingOff, which sets the PersonRecording parameter regardless. The test fake records them instead. The area and stay trackers also need floor space, the area-counting zone and scale in TrackerSettings.

Tests should check the following:
- Modes 5, 6 and 7 (area counting, stay, queue) now hand out people and a second list, and report no error.
- Two-D and MHT have no second list.
- Re-init with the legacy two-D value yields a TwoDModeTracker.
- Re-init with queue counting yields a ThreeDModeTracker wrapping TrackAreaCounting.
- Legacy value 7, which maps to mode 0, still has no tracker, and only that one missing tracker is reported.